Two trail drawers each carry their own copy of the fast loop that strokes a segment lying wholly inside the image. The copies have already drifted apart. I want one shared stroke routine so both draw identical pixels and future fixes land in one place.

Today this drawer, when both ends pass Inside, steps along the longer side. It keeps the other coordinate in 1/65536 of a pixel from the pixel's middle and writes ink with no test per pixel. With joined set it skips the first pixel, and it returns at once for a zero-length joined segment. The GroundStrokes drawer has its own copy. That copy takes steps as max(dx, -dy), so it assumes a sign for each side. It has no joined case and indexes through a ptrdiff_t. Keeping two loops that already differ invites further drift.

I'll move the loop into an inline StrokeInImage in the trails header, using max of the absolute differences. Joined defaults to false, so the ground drawer keeps drawing the first pixel. The header needs <algorithm>, <cstdlib> and <cstddef>. Tests should check that both drawers produce the same rasters as before. They should also cover a joined segment dropping its start pixel, a zero-length joined segment drawing nothing, and a zero-length unjoined segment setting one pixel.